While the installer imports the structured tables, nothing shows how far along it is. The screen only updates when every packet is done, so a long import looks frozen. The step should report how many tables are done out of the total, as the other long stages do.

ImportaTabEstrutMulti loops over packets and calls ImportaTabEstrut for each one, counting failures. The only output comes after the loop: a success row, then AtualizaStatusVersao. The status object now has reportProgress(done, total, unit) and endProgress(), and they are being wired into the catalogue, script, message, label and file-copy stages. This loop should follow the same pattern so every stage behaves the same. I take the count from packets.size() as a qint64. Before each import I report done++ out of count with ProgressUnit::Tables. After the loop I report done out of count, which is the full total, and then call endProgress.

Some packets may be empty optionals. They still count as an item, because the loop visits each one. The early return before the loop leaves no progress running, and endProgress does nothing when no progress was reported anyway. A test should check that the reports go 0..count-1 and then count/count, with exactly one end signal, even when some imports fail.